When the database file is locked by another program, damaged or swapped out while the app is running, saving data can fail badly. Reading the user's rights fails as well. The app should show a clear write-failure message, write nothing, and keep what the user typed. This behaviour also needs test coverage in the test runner.

This file is the test runner's main. It includes the headers for the existing suites and runs each of them with spust inside KALVEM_TEST_MAIN: creation, login, database, MDI window and integration. Elsewhere, overPravoProUlozeni now catches kdb::DbError while checking prihlasenyMaPravo, reports it through hlasNezdarZapisu and returns false. Nothing exercises that path yet. I am adding a separate suite, TestPoskozenaDatabaze, in its own header. I include it in alphabetical order and run it last, after the integration suite, so the earlier suites are not affected by any file damage it creates.

The suite should check that when the rights cannot be read, overPravoProUlozeni returns false and the write-failure message appears instead of the "no rights" prompt. It should also check that the window keeps the user's input. It should cover a locked file, a damaged file and a replaced file.